The per-tick benchmarks for the driven string, reflection and string-modes windows report raw times only. Nothing says whether a tick fits in the animation timer's interval. I want each benchmark to show its cost against that window's tick period, so a frame-rate regression is obvious at a glance.

At present the Ondule benchmark times one model.Ondule() call and the tic helper times fenetre.tick() after the clicks. Neither relates the result to Vibreur's timer period, which is a bare 50 passed to FormTimer in creeCommandes. The reflection and string-modes windows also hard-code 25. To compare against the period, each window needs that value as a named constant, Vibreur::intervalleTimer1. The FormTimer construction should use it so the benchmark cannot drift from the real timer. The same goes for Reflexion and ModesCorde.

Rather than repeating the arithmetic in every benchmark, I'll add a shared helper, intervalleDuTic, in a small header. Each benchmark calls it after its loop with its state and the interval, so it can publish a counter showing the fraction of the budget used. Ondule counts because a tick computes once. The helper's behaviour at zero iterations still needs a look. A check should confirm the counter appears and that the timers still fire at 50 and 25 ms.